When uploading, the program first lists the site's delivery folder using the site's pattern (for example "NLST *.dat"). Many FTP servers refuse wildcards, or return nothing after the first one, so the listing comes back empty or refused even when matching files exist. When a patterned listing finds nothing, the program should list the folder once more without a pattern and keep only matching names. The storing tests must expect this.

The upload tests build their expected transcript from kLogin. Today, after "NLST *.dat", it goes straight to "TYPE A" and "PORT" for the file listener. The scripted delivery folder is empty, so under the new rule the client first sends another PORT for a fresh listing connection, then a bare "NLST", and only after that "TYPE A" and "PORT". I add "PORT" and "NLST" to kLogin and update the comment to say the empty folder is listed once more. The retry is guarded so it happens once, which means a single extra pair is enough.

filesWaitForTheReplyToTheListingPort answers one listing PORT and holds back the next, counting PORTs to find the file listener's PORT. There are now two listing PORTs, so I script two ordinary "200 PORT" replies in a loop. The held reply moves to the third PORT, and the count check changes from 2 to 3. The test should still show that nothing after the listener's PORT is sent before its reply arrives. Other tests that count PORT commands or index into the transcript probably need the same check.